Searching the song database is slower than it should be. The browser and the benchmark both walk every record and test it with `matches`, each with its own copy of the loop. We want one shared, faster database scan so that typing into the search field stays responsive on large libraries.

Today `fillRows` and the benchmark each loop over the database under its lock, call `getEntry` for each index up to the end (`fillRows` until it returns null, the benchmark up to `getNumEntries`), and call `matches` on every record. `fillRows` only filters in search mode when there are words. `matches` reads the filename, song, album, artist and other texts, which lie all over the heap, so each record probably stalls on memory. I want one `scan` on `SongSearch` that takes the database, a start index and a count. It hands each matching record to a callback and returns false once `getEntry` gives null. With no words it hands over every record. Database mode then only has to clear the words in `startJob`.

Putting the loop inside `scan` lets it look ahead. When there are words, it prefetches the record 8 ahead and the texts of the record 4 ahead. Indexes past the end simply return null there. I also fold `isAscii` into a single pass in `appendLowerCase`: on the first non-ASCII byte it drops what it has appended and falls back to `foldCase`. A test should check that a range stopping exactly at the end and a range running past it return the right flag, and that the results match the old `matches` loop for ASCII and non-ASCII text.